Handing letters to the dialer ("Абонент ТИВАР") loses track of them. When the job list cannot be opened, the next letter is appended to the same file as the previous one. A file already in the outgoing folder, left by the dialer or by an interrupted run, gets a new letter added to it. Two programs handing off at once can collide, and a full disk can leave half a letter behind. The wanted behaviour: each letter goes into its own file. A file name is never reused or appended to. Callers learn which letter went, which did not, and why. A busy hand-off fails after a bounded wait and stops a send of all centres. The tests need to pin all of this down.

Today `CDialerHandoff::WriteLetter` returns only a bool. The `sameNumberAppends` test treats one behaviour as correct: a job list that cannot be opened leaves EditNumber at 17, and the second letter lands in 0105s17 after the first. That merges two centres' letters into one file the dialer may already be sending, and neither caller nor log can say which file a letter is in. `CCentreReport::Send` now needs a letter's name for `result.handed` and its error for `result.errors`, so the hand-off has to return an outcome carrying letterName, letterPath, error and busy. That outcome must still test as true or false.

The number should go up once a letter file is written, whether or not its job entry follows. If the job list then fails, the letter stays on disk, is named in the log as left "без задания", and its name is never used again. I am rewriting the old test as `jobListFailureLeavesNameUnused`. Two failures should produce 0105s17 and 0105s18 with one letter each, and EditNumber should reach 19. After the schedules.xml folder is removed, the third letter should go to 0105s19 with a fresh job list: the header and exactly one Schedule entry.

Names already taken must be skipped, not appended to. A file may exist with no job entry, because the dialer made it or a run stopped before the entry. A file may also exist with an entry, because a run stopped after it. The log should tell these cases apart. `takenNamesArePassedOver` seeds 0105s17 unlisted and 0105s18 listed through `JobEntry`. It then expects the letter in 0105s19, both old files untouched, the entry appended after the existing list, and EditNumber at 20. The folder in the log message is the dialer folder plus "/out/", so the test builds the expected path from `DialerDir()`.

For concurrency I want an advisory flock on a lock file in the dialer folder, `LockPath()`, held for the whole hand-off. A wait that never ends would hang the GUI worker and scripts, so the wait is bounded and adjustable through `SetLockWait`. The test holds the lock on its own descriptor. After 300 ms, nothing may be written: no letter, no job list, the number unchanged, and the log line saying the lock was held longer than 0.3 s. A second attempt, with the lock released from a thread, must succeed and reuse 0105s17, since the busy attempt consumed nothing. In `Send`, a busy outcome stops the loop, because each further centre would wait just as long. `busyStopsTheSend` checks one failure, busy set, no letters, and the "Отправка остановлена … (1)" log line. That test needs the database; the hand-off tests do not.

A full disk is only credible on a real small file system, so I am adding a SmallDisk helper. The test skips when mounting is not possible without root. Two data rows put either the letter folder or the job list on the small disk. A letter that cannot be written must be removed, and its name stays free, so EditNumber stays at 17. A job entry that cannot be written must leave the job list byte-for-byte as it was, an empty file begun by the dialer. Its letter stays, gets named in the error, and is passed over, with EditNumber at 18. After the filler is freed, the next letter takes 0105s17 or 0105s18 respectively, and the job list holds exactly one entry.

The new tests repeat the setup of an out folder plus the INI, so a `MakeDialer` helper returns the INI path. The lock test needs fcntl, sys/file, unistd, thread and chrono.